Requests against the counter store can hang with no limit. A PostgreSQL server that restarts, goes away or holds a lock leaves statements waiting, and pooled connections the server has dropped get reused and fail. SQLite's wait for another process's write is fixed. Every counter operation should end within a configurable time, and stale connections should be replaced before use.

Today OpenSqliteCounterStore hard-codes a 5000 ms busy timeout. OpenPostgresCounterStore opens connections with PQconnectdb on the bare conninfo, so it sets no statement, lock, connect or keep-alive limits. Acquire waits on the condition variable forever when the pool is full, and it hands out an idle connection without checking it. After a server restart, the first statement on every pooled connection is lost. I want both openers to take a time limit, with defaults that keep existing callers compiling: SQLite keeps 5000 ms, and Postgres gets 3000 ms.

For Postgres I set statement_timeout and lock_timeout through options. A timed-out statement then rolls back on the server, so a counter is never half-updated. Timing out only on the client would leave that unclear. I pass connect_timeout, keep-alives and tcp_user_timeout with PQconnectdbParams and expand_dbname set, so anything the configured string says still overrides them. Before reusing an idle connection I check its status and poll its socket with zero wait. An idle connection should have nothing to read, so any readable data means it is retired and open_ goes down by one. The pool wait is bounded by the same timeout and throws a runtime_error. Tests should cover a killed backend being replaced transparently, a held lock ending within the timeout without changing the count, and SQLite honoring a custom busy time.